Each client connection currently holds two file descriptors for one TCP socket: a second descriptor is made by duplication so the read loop and the write loop can each own a socket object. This doubles descriptor use per connection and adds a failure path right after connecting. Because both descriptors share one underlying file, the read side switching its socket to non-blocking quietly changes the write side's mode too. I want each connection to use a single descriptor that both loops share. The reader's quick reads must still never block the worker.

Right now `ConnectorLoop::on_start` connects `sock`, then calls `::dup` on its native handle, assigns the new descriptor to `write_half`, and closes it by hand if the assign fails. The original socket is moved into `read_stream` and `write_half` into `write_stream`. The comment's idea is that each loop owns one socket object, and the connection closes once both are closed. Meanwhile `FramedReader`'s constructor calls `non_blocking(true)` on its socket so that `read_ready`'s synchronous `read_some` cannot block the worker. A duplicated descriptor shares file status flags with the original, though, so that switch also changes the writer's descriptor behind the back of its socket object. On top of that, every connection spends two descriptors, and there is one more way for setup to fail.

Both loops already run on the connection's single-threaded worker, one handler at a time, and each has at most one operation in flight: a read for one, a write for the other. So they can simply share one `tcp::socket` through a `shared_ptr`. It closes when the last owner lets go, which keeps the rule that the connection closes after both loops end. The dup, the `errno` handling and the manual `::close` all go away, along with the `<unistd.h>` include. The signatures of `read_stream` and `write_stream` change to take the shared pointer, and `write_stream`'s body needs updating to go through it.

The reader can no longer set the socket's mode, because that mode now belongs to the shared object. Instead, `read_ready` calls `::recv` with `MSG_DONTWAIT` on the native handle. That keeps the read from blocking without touching the socket. I have to map the results myself. I retry on `EINTR`. `EAGAIN` or `EWOULDBLOCK` means nothing is ready, so I clear `last_read_filled_` and return false. Any other negative result becomes a system-category error, zero becomes `eof`, and `settle` receives a byte count of zero unless the read returned data. The async path just dereferences the pointer.

Tests should check that each connection opens one descriptor, and that the socket stays open until both loops have finished. They should also check that `read_ready` returns false on an idle socket without blocking, that a peer close shows up as end of stream, and that writes still go through while the reader is polling.